Every benchmark executable that needs Qt widgets repeats the same startup code in its main: forcing the offscreen platform, creating the QApplication, muting Qt messages and running Google Benchmark. The only part that differs is the setup step. That startup should live in one place so each benchmark states only its own setup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication and installs an empty message handler, because the offscreen screen warns each time it cannot raise a window. After that it calls CargarTextos(1), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget-button benchmark has the same sequence, with ParametrosPorDefecto(estado()) in place of CargarTextos. Copies like this drift apart, so I'm moving the sequence into a shared helper, EjecutarConVentanas, declared in PrincipalVentanas.h. It takes argc, argv and a callable for the per-benchmark setup.

A callable fits better than splitting into separate "init Qt" and "run benchmarks" helpers, because the setup has to run after the QApplication exists and before benchmark::Initialize. Passing it in keeps that order fixed inside the helper. The helper must keep the existing-env check so a caller can still pick a real platform. It must keep the QApplication alive through the whole run and return 0 as before. Both mains change to a single return of the helper's result. The helper also needs a source file linked into each benchmark target, and that build wiring still needs a look. A check worth pinning down is that each benchmark still runs headless and that the setup runs before the first benchmark.